The program already lets users pick Polski or English in the language menu, to take effect on the next start. The main window still shows Polish regardless of that choice: the toolbar title, the F1 hint in the status bar, the "open this document" tip on recent files, the file-type filters, the forced-output and history notices, and the Tak/Nie/Anuluj buttons. Every user-facing text in the main window should follow the chosen language. Product names, the version title and the CAPS/NUM/SCR indicators should stay as they are, and the decision should be recorded so translators are not asked about them.

The main frame keeps its texts in two forms. Some are constants in the anonymous namespace, such as WindowTitle, DocumentFilter, CsvFilter, RecentFilePrompt and IdlePrompt. Others are written inline as QStringLiteral calls: "Pasek narzędzi", the forced-output tooltip, "Rekordy historii czekają na bazę: %1", and the three message-box button labels. Everything reaches Qt through QString::fromUtf8, fromStdString or QStringLiteral. Nothing in that path looks at the language setting, so an English user still gets Polish here. The menu table and the trend and print windows are being converted to the same screen-text scheme at the same time, and the main frame has to match them.

My plan is to include dialog/screen_text.h and classify each literal. Texts a translator should see get the UI_TEXT marker. Texts that must stay verbatim get KEPT_TEXT: the two title strings carrying "DOXA WIN 7.1.32" and the CAPS/NUM/SCR lock labels. The inline literals become named constants next to the others, so the marker lives in one place. Every display point then goes through shownQText instead of the raw UTF-8 conversions. I prefer this to wrapping each call in a Qt tr(): the other windows use the same markers, and one catalog built from them covers the whole program. DocumentSuffix and CsvSuffix stay plain, because they are file extensions and not words. The "DOXA WIN" title of the question box also stays as a literal, since it is the product name.

The history notice needs care. It currently relies on QString::arg with a size_t. If I translate after substituting the count, the lookup will never match. So the template has to be looked up as a whole, with the number filled in afterwards through formatText and std::to_string(waiting). Only then can a translation move %1 around. The tooltip carrying history_->problem() and the forced-output notice from the application are runtime strings. I still pass them through shownQText so they are handled the same way. Whether those messages are themselves marked for translation at their source still needs a look in the application and history code. If an unknown string just comes back unchanged, as it probably does, this costs nothing.

askSavePathOf takes the filter as a const char*. Its callers probably pass DocumentFilter and CsvFilter, and I need to confirm that. Converting inside that function covers every caller once, as long as the marked constants still decay to const char*. The same holds for the LockIndicator struct, whose text member is const char*. If the marker macros produce anything other than a plain string literal, those declarations would break, so I have to check the header. askYesNoCancel receives already-composed UTF-8 from its callers, and going through shownQText keeps the Polish diacritics correct.

The recent-file menu entries stay as they are. Their "&%1 %2" label is built from paths, with & doubled, and should not be translated. Only their status tip changes. The middle-elided width, the view split and the poll intervals are untouched.

A test should start the frame with English chosen and check several things: the idle prompt, the toolbar title, the three button labels and the open-dialog filter come out in English. The history notice should read correctly with a nonzero count in the right position. With Polish chosen, the texts should be byte-identical to today's. The lock indicators and the window title should be unchanged in both languages. If the project extracts a catalog from the markers, the kept texts should be absent from it and every UI text in this file should be present.